Today, when a fake host's disk file refuses direct I/O, the disk layer itself logs "writing through the page cache" from deep inside the open. The open should instead tell its caller that the fallback happened, so the device manager can log it in its own context. The fallback itself must not change.

At present disk_handle::open_node tries O_DIRECT. When the file system refuses it with EINVAL, or the refusal is injected, it logs an info line through KESTREL_LOG and reopens without O_DIRECT. Logging down here ties the fake Win32 layer to the logger. It also leaves the caller unaware, and the fallback can only be seen by capturing the log. So I make open_node set a through_page_cache member and drop its const. open_disk then sets ERROR_NOT_SUPPORTED as the last error on success. This follows the way CreateFile reports ERROR_ALREADY_EXISTS after a successful open, so the handle type and the signature stay as they are.

Most successful opens leave the last error untouched, so open_unbuffered clears it to ERROR_SUCCESS first. That keeps a stale ERROR_NOT_SUPPORTED from being mistaken for a fallback. unmount_device checks the last error after a successful preparation and logs the info line with the disk's path. I also update the header comments. The test should set ERROR_SUCCESS, open the disk, and then check GetLastError. It should be ERROR_NOT_SUPPORTED exactly when direct I/O is refused, and ERROR_SUCCESS otherwise. The test no longer needs the captured log.